The SQLite database with the patients' data comes out readable by other users on the machine. Under a usual umask of 022 the file is created 0644, and the write-ahead log and shared-memory index that sit beside it while the program runs get the same mode. The file, its journals and the folder that holds it should belong to the user alone, whatever the umask. A database that an older version left open to others should be closed to them the next time the program starts.

When the database file does not exist, connectSqlite only creates its folder with QDir().mkpath and then lets SQLite create the file. SQLite creates a new database file with 0644 under a 022 umask, and it gives the -wal and -shm files the mode of the database file, so every one of them is readable by group and others. I cannot just chmod after SQLite opens the file, because the journals may already exist by then. Instead I create an empty file myself with open(O_CREAT|O_EXCL) and mode 0600 before SQLite sees it. SQLite treats an empty file as an empty database. EEXIST counts as success. When I create the folder myself I set it to owner-only. I leave a folder that already exists alone, because it may be a home the user chose. For a file that already exists I strip the group and other bits from the database and from any -wal, -shm or -journal file beside it.

The test in this file pins down both paths with umask set to 022. On a fresh open followed by a post of a VizsOrv row, the file, -wal and -shm must each be 0600. The test reads modes with stat and returns a value outside 0777 when a file is missing, so a journal that never appears fails the check instead of passing by accident. It then sets the file to 0644 with Qt and reopens. The mode must come back to 0600 and the posted row must still be there. The test restores the umask at the end.

The home and Data folders probably need the same treatment in the code that prepares the home folder, and the command-line init test should check those modes as well.